The webcam class still hard-codes frame geometry as bare numbers. The starting hand centres are 80 and 120, the starting sign is 1, and the display code works out its own half width. None of these say what they mean, and they would silently go wrong if the frame size changed. I want each value tied to the shared frame dimensions or to the named sign, with the class behaving exactly as it does now.

Today the CWebCam constructor starts baryX1/baryX2 at 80 and baryY1/baryY2 at 120, and rps1/rps2 at 1. AfficheImage computes a local half from kFrameWidth / 2 and uses it for both SetDIBitsToDevice calls: the left half is drawn at x 160 and the right half, read from source column half, at 880. The 80 is the middle column of one player's half of a 320-wide frame, 120 is the middle row of a 240-high frame, and 1 is presumably the code for rock. The frame sizes are moving to a shared picture header. The camera header will include it rather than define its own kFrameWidth/kFrameHeight. So these derived values belong there too, as named constants for the half width, the middle row, the half's middle column and the rock sign. Each must still evaluate to 160, 120, 80 and 1, and I need to confirm the rock constant really is 1 wherever signs are compared.

I'll leave the window offsets 160 and 880 as they are. They are screen placement, not frame geometry. The existing SetDIBitsToDevice arguments, like the source row range and bmi, also stay the same. A test should pin down that a fresh CWebCam still has centres at the half's middle column and the middle row, rps1 and rps2 equal to rock, and that the displayed halves come out byte-for-byte as before.